The low-frequency correction on the upscaled RGB image is now meant to run over bands of rows, so work can be split up, and its inner loop is being rewritten with wide vector blocks and a per-chunk offset table. The current tests only check the whole image in one call, at small widths, in an ordinary vector. They should prove that any row band, even one starting mid-block, gives the same bytes as the whole. They should catch writes past the buffer end, and pin the float-to-byte rule for NaN and out-of-range values.

Today the ClampedQuarterIndex test fills a std::vector with random bytes, builds the expected image from a per-byte rule (b * 257 + inBlur[q] - outBlur[q], negatives to 0, otherwise min(255, v / 257)), runs correctLowFrequency once and compares. The largest case is 64x48, so the result is 128 pixels wide. The new implementation fills an offset table in chunks of 256 result pixels and adds it with 16-byte vector loads and stores plus a scalar tail. It also walks rows in groups that end at multiples of 8, so a group shares one quarter row. The chunk boundary is not reached by the current cases, and a vector store past the end of a tightly sized vector would probably go unnoticed.

So I put the image in a GuardPageBuffer of exactly W*H*3 bytes. A load or store past the end then faults instead of passing quietly. I add 129x12 and 261x7. Their result widths, 258 and 522, cross one and two chunk boundaries and leave odd byte tails for the scalar loop. The height of 7 leaves a short last quarter row as well. The reference rule stays the same, because the new code claims exact agreement with it through floor(d / 257). I also check correctLowFrequencyRows on a separate copy, in bands of 5 rows from 0 up to H. Five is not a multiple of 8, so most bands start and end inside a quarter row. Unless H is a multiple of 5, the last band runs past H and checks that y1 is clamped. The banded copy must equal the same expectation as the whole-image call.

For floatsToBytes, the rule in the test is clamp to 0..255 and then truncate. It says nothing about NaN, since comparisons with NaN fall through to the raw value. Once n is greater than 9 I put NaN, 1e10, -1e10, 255.99, -0.99 and 256.0 at indices 4 to 9. These cover saturation, truncation close to both ends, and the exact edge above 255. NaN gets its own check: it must become 0. That holds no matter which path a given length takes, vector or scalar tail.

The NaN checks need <cmath> for std::nanf and std::isnan. The expected vector and the banded copy are built from the raw pointer. The comparison after the whole-image call wraps the buffer in a vector so EXPECT_EQ still prints a useful diff.